The module packet framing (the five start bytes, where the flags byte sits, and the enciphered bit) is defined twice. The protocol code keeps private copies for writing and reading packets, and the UART key channel keeps its own copies to recognise a packet and find the raw APDU. If one copy changes and the other does not, the channel quietly stops recognising packets. There should be one definition that both the packet code and the channel read from.

Right now the protocol file declares kModulePacketStart and FLAG_ENCIPHERED at file scope. writeModulePacket copies the start bytes into dst, writes the flag into dst[5], and writes the length at dst + 6. readModulePacket tests pkt[5] against the same flag. SKFAPI_SKFUartUKey::rawApdu separately declares kStart, FLAGS = 5 and ENCIPHERED = 0x01, so the same bytes are spelled out in two places. CmdProtocal already exposes MODULE_PACKET_HEADER and MODULE_PACKET_OVERHEAD as public static constexpr members, and rawApdu already uses the header constant.

The natural home for these values is CmdProtocal itself. I'm adding MODULE_PACKET_START, MODULE_PACKET_FLAGS_AT and MODULE_PACKET_ENCIPHERED beside MODULE_PACKET_HEADER and dropping the file-local copies. I considered keeping the anonymous constants and exposing an accessor, but the class already shares layout through plain constants, so more of them fits. In writeModulePacket the length still goes to dst + 6. That offset is left literal for now and could get its own name later. rawApdu switches to std::equal over the shared start bytes, which needs <algorithm>. The inLen < HEADER check runs first, so the comparison never reads past a short buffer. A static constexpr array member has to be usable with sizeof and taking its address; since C++17 it is implicitly inline, so this probably needs no out-of-line definition. Worth confirming the build standard.

Behaviour should not change. Tests should check that a packet written plain has flags byte zero and one written with crypt has the enciphered bit set. They should check that readModulePacket rejects a plain packet when crypt is given, and that rawApdu returns the payload after the header for a plain packet and nullptr for an enciphered one.